The test where passwords differ only in letter case and the name is Chinese checks that exactly one request reaches the server. It does not check how the name is encoded in that request. Pin down how each Chinese character of the name is sent, so that a silent change in encoding gets caught.

Right now the test presses the button, expects the modal to show "refused", and expects the server to have received one request. It says nothing about the body, so the netname field could be encoded any way at all and the test would still pass. The behaviour I want to lock in is that each Chinese character goes out as one question mark. The netname part should carry a text/plain content type and quoted-printable transfer encoding, and its value should be four question marks. This is probably one per character of the name the fixture uses, which still needs a look.

I switch the count check to ASSERT_EQ so that indexing requests()[0] cannot run past an empty vector. Then I search for the whole header block plus value, with its CRLFs, instead of just the question marks. The marks alone could match somewhere else in the body.